Several bill windows each carry their own copy of the same two routines. One saves a bill and, if the save moved a new bill to the next free number, puts the new number back into the number field. The other checks that the current user may reverse an audit. The copies have to be kept in step by hand. These behaviours should be defined once, so every window acts the same and new bill windows can reuse them.

At present BillWindow::checkAndSave calls m_bill->save(&error). It then compares m_bill->id() with Edit_id's text and, under a QSignalBlocker, writes the new id back. On failure it shows "保存失败！" followed by the error. MoneyRecordWindow::save repeats this block word for word against Edit_ID. In the same way, BillWindow::unaudit and TopUpWindow::cancel both build the user code from currentSession, or an empty string when there is no session. Each asks Posting::mayUnaudit and shows Posting::noUnauditRight when it is refused. I plan to lift both blocks into free functions in the billwindow unit. These are saveShowingNumber(BillModel*, QLineEdit*) and checkUnauditRight(). I make them free functions rather than BillWindow members because MoneyRecordWindow and TopUpWindow are probably not BillWindow subclasses. Taking the model and the line edit as arguments keeps them usable from any window.

The callers then become one-liners. MoneyRecordWindow needs to include billwindow.h. TopUpWindow already includes it. The declarations must go in the header, which I still need to check. The order of the checks must not change. The enabled-button test runs first and short-circuits, so a disabled button never triggers the rights message. The number write-back still happens even when the save fails, as it does now. Tests should pin three things. A renumbered save updates the field without emitting its change signals. A failed save returns false and includes the error text. A user without the unaudit right gets the message and no post.